The time at which a recorded sample played is estimated from the median of chunk stamps within only one second either side. A few late timing reports in that window can skew the estimate, which shifts the measured audio/video offsets. Widen the window so the median stays robust.

Today playedAtNs finds the chunks whose firstSample lies within MonitorRecorder::kRate samples either side of the requested sample, which is one second. It takes the median of their stamps less their position. When that window holds few chunks, a late read or a late timing report from the server can carry real weight in the median. The null sink plays by the system's clock, so every chunk's stamp minus its position should tell the same time. Widening the window therefore costs no accuracy and gives the median many more voices. I'll use a local reach of five times kRate for both bounds of the lower_bound search. The fallback when no chunk falls inside still picks the nearest chunk.

The header comment needs to say five seconds and give the reason. The template spacing is a formatting touch-up. A test should show that a few outlying stamps near a sample no longer move playedAtNs.